Entering a capcode in the GUI editor and setting it from the command line now follow two separate sets of rules for what happens to the image. These cover the checks, the refusal messages, the long-pair handling, the frame map and the "Auto Cap." source prompt. The two paths can drift apart. One entry should give the same image and the same messages whichever front end makes it.

Today txtAddr_LostFocus runs its own sequence. It calls check_capcode_entry, shows a refusal box, calls txt_to_tbl, tests form_.capcodeInvalid, and then works out the Auto Cap. mode from cboCtl 2 and chkCtl 43 before calling "auto_cap_prompt". That procedure rebuilds the prompt from the txtAddr text inside the source-prompt editor. The CLI's capcode() does a parallel version: it checks and stores the capcode, mirrors the even slot, takes it over when the pair turns long, rebuilds the frame map and writes its own auto-cap prompt. That is duplicated logic with different inputs, widget state on one side and image bits on the other. I want both to call one shared entry point, enter_capcode from change_rules.h. It takes the image, the slot, the text and the lengths each pair shows, and it returns a result and a message.

The header then needs a way to turn the cboCapLen lists into those pair lengths. That is shown_pairs, built on pair_shows_long for each even slot. The GUI keeps only presentation: the message boxes, focus_back, read_dftaddr and set_frame. Since the shared rule already writes the source prompt into the image, the callback becomes "show_auto_cap_prompt", which only refreshes the boxes. The header comment should say that. Tests should check that the GUI and the CLI leave identical images for not-numeric, out-of-range, invalid and stored entries, including a slot in a long pair under Auto Cap.